After a long stall the fixed-step timer can still run more than six updates in a single advance. The elapsed time is capped, but a leftover carried from earlier frames stacks on top of it and can push the count to seven. Alternatively the surplus is carried and replayed as a burst later. One advance should run at most six steps and drop any whole steps beyond that. A remainder of less than one step should stay carried, so timing stays smooth afterwards.

With a fixed time step, each advance probably adds the clamped elapsed time to what is already carried, then runs whole steps until less than one step is left. The clamp seems to be a tenth of a second. At 166'666 ticks per step that is six steps plus four ticks. That clamp bounds the new time but not the carry. A carry just three ticks short of a step plus a clamped stall makes seven whole steps plus one tick. So either seven updates run in that frame, or the surplus is held and comes out as an extra update on the next short frame. Clamping the elapsed time harder would not help, because the carry alone can be nearly a full step.

I would rather cap the loop itself at a fixed count of steps per advance, probably a named constant on StepTimer so the test can check against it. After the sixth step, anything still worth a whole step or more is dropped. A remainder under one step is kept, because throwing it away would make the next frames drift. Dropping only the whole steps and keeping the fraction is the distinction that matters.

The test should cover three starting points, each run through a fresh timer with several advances. The first is a carry within a few ticks of a step: the stall runs six steps, and the following frames of exactly one step each run one, not two. The second is an empty carry: the four spare ticks stay, so a frame four ticks short of a step still runs one. The third is a half-step carry: the sub-step remainder survives, one step completes on time, and a short frame after it runs none. Every advance should also stay within the cap.